The printed cash-close ticket loses the cents from every amount. A machine that sold 999,999,999.99 prints as $999,999,999.00, and the net total is wrong the same way. Ticket amounts should keep their cents all the way from the stored rows to the report screen and the printed roll, so paper and screen agree to the cent.

Right now the print test sets soldAmount to a whole number, 999'999'999, and expects "VENDIDO $999,999,999.00". That only passes because the ticket amount is an integer. The tickets-service test shows the cause: stored reals are truncated, so 99.75 becomes 99 and -5.9 becomes -5. The document builder then casts that integer to double and formats it through a small money(double) helper that goes via Money::fromStoredReal. The cents are already gone by the time anything is printed. The fix is to make the ticket amounts Money and have the per-machine and total sums in the builder add Money directly. The helper goes away, and the in-doubt check compares against Money(). Keeping double sums and fixing only the truncation would leave float rounding in the totals.

In this test I set soldAmount with Money::fromCents(99'999'999'999). That is the largest value that still fits the same layout, and it checks that the full cents reach the PDF in both the machine line and "TOTAL NETO RD:". Nearby, the credit and prize helpers in the other tests need to wrap their amounts with Money::fromStoredReal. The report-screen totals should then show .75, and the statistics key moves to totalSoldCents.